The test suites each define their own refresh observer. There are two incompatible classes both named RecordingObserver, plus a few local ad hoc ones. They differ in shape and behaviour, and the duplicate name invites clashes. Tests should share one consistent way to record refresh events.

Two test helper headers each declare a class named RecordingObserver. One is a thread-safe recorder whose events() and count() calls take a mutex. The other registers itself for its whole lifetime, keeps events as a public list and counts timeOut ticks. A local-device test also defines a counter and an inline string-logging struct of its own. I am moving these into a shared header and giving the two behaviours distinct names. RefreshRecorder is registered by hand on a device. RefreshLog probably keeps the old self-registering behaviour and now exposes events() as a call.

In this file, the view-setter test only needs its observer's type and its Event alias renamed. It still compares the same two refreshes, {230,5,0} and {232,5,0}, and still checks that no link requests are sent. Every other user has to switch over as well. Events become tuples, so an empty list replaces the zero count, and the string log becomes tuple comparisons.